When a miter join exceeds its miter limit, StrokePolygons currently falls back to a plain bevel. It should follow the usual clipped-miter behaviour instead: cut the join off square to the corner's bisector, at miterLimit half-widths from the corner. The result covers more than a bevel and less than the full miter.

At a join, the code computes cosHalf from the bisector. If 1/cosHalf is within miterLimit, it pushes the full miter tip at half/cosHalf along the bisector. Otherwise it pushes nothing between n1 and n2, so the corner becomes a bevel. I want a clip at distance miterLimit·half from the corner, measured along the unit bisector u = (bx,by)/blen. The cut is only meaningful when it lies beyond the bevel's middle, which sits blen/2 out. So I need blen > 0 and miterLimit·half > blen/2. When that holds, each offset edge runs on along its own direction. The incoming edge continues forward from n1. The outgoing edge is traced backward from n2. Each goes until its projection onto u has gained the remaining extra distance, so s = extra/along. I guard along1 and along2 > 0 to avoid dividing by zero or extending the wrong way. If either guard fails, the join keeps the bevel.

A test should stroke a right angle with width 8, miter limit 1, at a scale of 0.5. It should check that a pixel just past the bevel is filled and one nearer the full miter tip is empty.